When a recording is written as an animation, each frame after the first should cover only the pixels that look different from the previous frame. Today, if a palette-based picture's colour table changes, the whole picture is treated as changed, even where the colours shown stay the same. The search also always scans the entire picture, even when the caller knows which area was repainted. We want frame rectangles that tightly bound the visible change, so files stay small, and so a check of each frame's extent against the real pixel differences passes.

Right now `DifferingArea` bails out with `a.Whole()` as soon as two 1-byte-per-pixel pictures have different `Table`s. Otherwise it walks every row, skips rows whose bytes match, and narrows each differing row by comparing raw pixel bytes. Two things are wrong with that. First, a table change does not mean every pixel looks different. Index bytes can differ while showing the same colour, and equal bytes can show different colours. Second, the function ignores what the caller already knows about where repaints happened.

I'll compare what is shown, using `ColourAt`, whenever the tables differ, and scan the whole picture in that case, because a table swap can change colours anywhere. When the tables match, or the pixels are 3-byte RGB, the bytes decide, so I can limit the scan to a new `within` rectangle clipped to `a.Whole()`. I'll keep the quick row `memcmp` only in that case, since byte equality means nothing across differing tables. One edge case follows from this: a row can have differing bytes yet no differing colours. So the left scan must be bounded by `rect.right` and the row skipped when it finds nothing. Once a differing pixel is found, the right scan is guaranteed to stop.

The caller has to pass the union of everything repainted since the last written frame, not just the latest step. Otherwise changes would be missed. That caller probably now sits in the new frame-sequencing code, which still needs checking. When the tables match, an empty `within` yields an empty area, which the WebP writer already turns into a 1×1 frame. Tests should pin down three things: a table change that keeps colours gives a small or empty area, a table change that alters colours outside `within` is still caught, and rows with differing bytes but equal colours are skipped.